Code above the stand-alone host (the library layer that is started with ZQLibraryStartup) has no way to learn which HTTP request the current thread is serving. The server controller never creates a per-request object that the class-event mechanism could observe, so a content handler asking the library for the current request always gets nothing. While the library is started, the request being handled should be visible to code running inside it and cleared once the request ends. Without the library, nothing should be captured. Because this touches every request, it must not make ordinary object creation noticeably slower.

Today TIWServerController::HandleRequestInner opens a TIWRequestScope with the request and reply, then validates and dispatches to pages, callbacks, content handlers or static files. Layers above the host watch the host through class events (foundation/classevents.h), which fire when an object of a registered class is made or freed. During a request the host creates nothing that marks where the request starts and ends. So the library has nothing to hook, and a handler that asks for the current request gets null.

I'll add a small TObject subclass, TIWHTTPRequestInfo, declared with ZQ_CLASS next to the controller and registered with ZQ_IMPLEMENT_CLASS in the source file. It only carries a THTTPRequest pointer and a getter. The constructor defaults the pointer to nullptr, probably so the class system can construct it with no arguments. The header comment needs to state the contract: the controller makes one with zq::Create for every request before anything else of that request runs, and frees it when the request ends. In HandleRequestInner I'll create it right after the outer scope and hold it in Owned. Because it sits before the try, every path frees it when the function exits, including early error replies such as the 414 for an overlong URL.

The code suggests another route: putting the current request in a thread-local set by TIWRequestScope and letting the library read it. That would make the library depend on host internals. Tying it to a class that fires class events keeps the dependency pointing the right way. The host only announces a request, and whoever registers decides what to do with it. With nothing registered, nothing is captured.

The cost is in the class-event registry. Once any event is registered, Raise runs for every object made or freed in the process, and it currently takes the registry mutex each time. Adding a per-request object makes that worse. I'll give the registry a fixed array of kWatched (32) atomic ClassInfo pointers plus an overflow flag. SyncWatched rewrites the array under the lock whenever a record is pushed or erased. MayHaveRecord checks the flag and the array with acquire loads, and Raise returns before locking when the instance's class is not watched. If there are more records than the array holds, the overflow flag makes every call fall back to the locked path, so correctness does not depend on the limit. I should still check that every place that adds or removes records calls SyncWatched. The two I know of are Add and ClearIn.

Beyond that, the test file needs <memory> and host/http.h. While in the header I'll also rewrap a few long declarations (Add, Now, ServePage) and realign some trailing comments, with no change in behaviour.

The test should register a probe content handler under "/probe/" that records the current request info when it executes. Before ZQLibraryStartup, serving a request should record null. After startup, two requests in a row should record exactly the address of the request being served, and the current request info should be null again once HandleRequest returns. After ZQLibraryShutdown, a further request should record null. That pins the start/end timing, the per-request identity and the dependence on library registration.